On a scaled screen (a fractional device pixel ratio), a captured picture with an odd pixel count does not show whole in an auto-sizing picture box. Its logical size gets rounded to the nearest whole number, which can cut off the last row or column. The drawing surface is also rebuilt from the widget's rounded size, so it need not match the picture pixel for pixel. The editor should show every pixel of a capture, with nothing cropped and nothing blended, and any area past the picture's end should show the box's back colour.

Today `setPicture` resizes an auto-sizing box to `picture.deviceIndependentSize().toSize()`, which rounds. With an odd pixel count at a ratio like 1.5, the logical size is fractional. Rounding down leaves the widget too small to hold the last device pixels. `rebuildSurface` then derives the surface from `size() * dpr`, again rounded, so the surface can come out a pixel off from the picture itself. The editor's frames copy the same rounded size, so the crop carries through.

For sizing I round up instead, with a small epsilon so that floating-point noise on an exact size such as 100.0000000001 does not add a needless extra pixel. I make this a static helper on `PictureBox` because the editor needs the same size for its outer frames before it sets the picture; the capture path and the tests should probably go through one editor entry point that uses it. For an auto-sizing box with a picture, the surface should simply be `m_picture.size()` at the picture's ratio, not something recomputed from the widget. Without a picture, or without auto-size, the old widget-derived surface stays.

Rounding up means the widget can reach past the surface by part of a logical pixel. `paintEvent` maps the event rect onto the image, so that sliver would read beyond the image. Where the event rect is not inside the surface's logical rect, I fill it with `m_backColor` first. A test should use a picture whose logical size is fractional and check the following: the box and frames contain the whole picture, the surface equals the picture's pixel size, and the editor lays out a tall picture fully above the banner.